A parked aircraft whose position reports wander slightly around its stand collapses to a single stationary track point. That point eventually frees the stand, and from then on the stand shows as unoccupied even though the aircraft keeps reporting from it. While an aircraft is parked and reporting from its stand, the stand should stay live-occupied. Once it has moved off, it should stay free.

In lf_approachStand, a report inside the stand area (twice kStandAreaNm when previousPhase is PHASE_TAXI_TO_STAND) refreshes parkedSince, and the report is then dropped. For a parked aircraft, this means the track soon ends in the point a week ahead, and that point frees the stand. Nothing sets liveOccupied again, so a stand with an aircraft still standing on it reads free. The fix is to set liveOccupied on the stand found through gf_standById(aircraft.standId) inside that same branch, and only when phase is PHASE_PARKED and previousPhase is not PHASE_PARKED. I set it at the point where reports are dropped, instead of keeping the stationary point from freeing the stand, because that leaves the existing freeing logic alone.

The condition matters for the edge case. An aircraft that left the stand has previousPhase PHASE_PARKED. A stray later report near the stand must not reclaim the stand for it. The tests should pin both sides. In the wandering-reports case, liveOccupied is cleared first, and it should come back true after the reports. In the departure case, a further report about 17 m from the stand at t+1500 should still leave the stand free.